Adding a large photo, for example a 12 MP phone JPEG, makes the app decode the whole picture and then shrink it only to show a small preview. This is slow, and the work belongs to the GUI flow. I want a preview to be made straight from a file path, at preview size and upright per its EXIF orientation. It should be cheap enough to run for many files on worker threads.

Right now previewOf only takes a QPixmap that is already fully decoded and scales it down to previewBox. The caller must pay for the full decode first, and a QPixmap is a poor fit off the GUI thread. I plan to add loadPreview(path), which returns a QImage. It opens the file with the existing openRegularFile after calling raiseAllocationLimit, and picks the reader format from the lowercased suffix. Then I use QImageReader::setScaledSize so that JPEG can decode at a reduced scale instead of being resized afterwards. I keep auto-transform on. The catch is that the scaled size applies to the stored orientation, before any rotation. So when transformation() includes Rotate90, I fit the transposed size and then transpose the result back.

If reader.size() is invalid or empty, I fall back to a full read followed by a smooth scale. A null result means the file is unreadable. previewSizeOf clamps each side to at least 1 so that a very thin image does not produce a zero size. Tests should check that a rotated-EXIF JPEG comes out upright and at the same size previewOf would give, and that a non-image path returns a null image.